Functions that walk their arguments item by item, such as SUM-style aggregates and TEXTJOIN with empties skipped, do not take the contents of array values now that formulas can produce them. An array argument should be walked element by element, just as a reference's cells are.

Today `Args::forEachItem` knows three cases. A missing operand gives nothing. A reference visits its stored cells through `context_.cells.forEachIn` and skips the empty ones. Anything else is handed over as the value itself. Operands can now be `OperandKind::Array`, because elementwise operators produce them. With that kind, the call probably falls through to the single-value path and yields one scalar, or none at all. So every function built on `forEachItem` loses most of the array.

I'll add an Array branch ahead of the reference check. It walks the `Matrix` in two parts: first its stored `cells`, then the `tail` row repeated for each row from `filled` up to `rows`. Empty elements are skipped and each item gets `fromReference = true`. That flag makes functions treat array elements the way they treat a reference's cells, for example ignoring text and booleans in aggregates instead of coercing them. I prefer this to going through `ArrayView`. The matrix's own layout avoids per-cell indexing, and the skip-empty behaviour matches the reference path.

Tests should pin down three things. Array elements are summed. Text inside an array is ignored the way text in a range is. The repeated tail rows are counted once per row.